When a results cell cannot be converted to pixels, the error only quotes the bad value and does not say which cell it came from, so in a large table the user cannot find it. The message should name the offending cell. The per-column conversion factors for a millimetre scale should also come from one shared place.

Today toPixels takes only the cell text, a factor and a separator. It throws UnitsError with the quoted text and a reason, for example "значение вне допустимых пределов.", but nothing in it says where the value sits. I want to keep toPixels independent of ResultsTable, so that it stays a plain string conversion. I will wrap it in cellToPixels(table, col, row, factor, separator): it catches UnitsError and rethrows with cellName(col, row) in front of the original message. That keeps the reason text the same and only adds the location.

The per-column factors get a helper too. columnFactors sizes a vector to max(columnCount, 0), so a negative count gives an empty vector and not a huge allocation. It fills entries 1 and up with conversionFactor(c, scale.places, scale.dpi). Entry 0, the particle number, stays default-constructed and unused. This file needs <algorithm> for std::max, and the header needs <vector>. The callers that now compute factors and call toPixels directly probably have to move to these helpers, and that still needs a look. Tests should check three things. The rethrown message starts with the cell name and still contains the original text. The factor vector has the right length and entries. A zero or negative count gives an empty result.